The device simulator can only present units whose stored address is their loopback address, so there is no way to exercise a tool against a unit configured for another network, one it cannot reach until its address is rewritten. I want a command-line option that makes the last simulated unit report a chosen non-loopback address while still answering on loopback, to test that recovery path.

ParseSimOptions today walks the arguments and handles numeric flags such as --seed, --delay and --restart-ms, rejecting out-of-range values with a message naming the flag and echoing the bad text. Nothing lets me describe a unit whose configured address differs from where it actually listens. I will add --elsewhere taking a dotted IPv4 address, parsed with ParseAddress, and store it in SimOptions as elsewhere. The value has to lie outside 127.0.0.0/8, because a loopback value would not model a foreign network. I also reject 0 and 0xFFFFFFFF, since all-zero and broadcast are not usable unit addresses. The error follows the existing style and quotes the rejected input, and the usage text explains that the unit keeps its loopback address until a network write moves it.

SimOptions needs the new field, probably optional, and the simulator core must put this address in the last unit's image while keeping its socket on loopback. That part still needs a look. Tests should cover a missing value, a malformed address, 127.x, 0.0.0.0, 255.255.255.255, and a valid address accepted.